The "Dışa Aktar" submenu only saves CSV: the income and expense list entries and "Tüm Kayıtları CSV Olarak Kaydet…" always offer a .csv file. Users want to save these exports as spreadsheet workbooks (.xlsx), with CSV still available, and the format chosen from the file they pick. The menu entries and save dialog should stop promising CSV only. varnel-disa-aktar should produce the same files.

Today AnaForm::csvKaydet asks KaydetmeYeri::sor for a path with a CSV-only filter and a .csv default name. It then wraps the caller's callback in DisaAktarma::csvYaz, handing it a CsvYazici. Because the helper owns the writer, every caller is tied to CSV. DefterBolumu::listeyiKaydet and TumKayitlariKaydet_Click both pass a callback that takes CsvYazici&. To allow workbooks, the format has to follow the chosen path. So I'll rename the helper to tabloKaydet and make the callback take the path itself. The caller then decides how to write. The all-entries export goes to DisaAktarma::tumKayitlariKaydet(yol). The list export calls DisaAktarma::tabloYaz with a Belge, a title built from the name parts plus the ledger's list label, and writes through a TabloYazici. I'm not adding a format parameter to the helper, because the list export needs that document title and the helper doesn't know it. The dialog defaults to an "xlsx" name and uses DisaAktarma::tabloTurleri() as its filters. The forward declaration changes from CsvYazici to TabloYazici, and the comments change to match.

Menu texts drop "CSV Olarak", and the menu-structure test needs the new strings. The status-bar count still comes from the callback's return value. The export-order test should cover CSV and workbook output from both the program and the command-line tool, including a --bicim xlsx override on an unrelated extension. It should also include a sub-group starting with '-', probably to catch formula-like text being written into cells.